The edition checker says nothing about the interface texts file ("textos") or about the look resources and sounds the program loads by name. An edition can ship a named screen text that is empty, one longer than the screen keeps (so it is cut, maybe mid-word), one holding a byte Windows-1252 leaves undefined, or a "chica.bmp" that is not a BMP picture at all. The check still passes, and the fault only shows on screen. The checker should report each of these faults with the file and line, like its other problems, and tests should cover them.

Today the guidance check walks the questionnaires, the itinerary, the Grado Medio questionnaire and the ESO information, and it stops there. Nothing reads "textos" or the picture and sound resources. The test file for broken editions already has a table of BrokenEdition cases. Each case changes one or more files of a good edition and expects one problem message. I add new cases to that table rather than building a separate fixture.

For the interface texts I reuse the existing reader, ReadUiTexts, and the per-line limit UiTexts::MaxLength. I do not keep a second table of lengths in the checker. A line whose MaxLength is 0 is not a named line and is skipped. A named line that is blank gets "named line is empty". A line longer than its limit gets its length, the limit and the text quoted. Separately from those two, any of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D gets flagged as no Windows-1252 character. If the reader itself fails, I report its message on line 0 and stop. For resources I check ten names with cheap header tests: maps::BmpSize for the BMPs, a GIF89a start with a ";" end for the GIF, and RIFF/WAVE plus a minimum size for the WAVs. A missing resource is reported only when requireAll is set.

The tests need a "textos" that is otherwise valid, so only the chosen fault shows. The InterfaceTexts helper writes lines 1 to 749. Each named line gets "x", each unnamed line is left blank, and the given changes override single lines. That means the test includes core/data/UiTexts.h. The 749 is probably UiTexts::lastNamedLine or near it. That is worth checking, since a shorter file could make the reader complain first.

The cases pin these exact messages. A blank line 13 gives "textos:13: named line is empty". "Cerrar ya" on line 2 gives a 9-character report against a limit of 6, so line 2's MaxLength must really be 6. "Gu\x81a" on line 3 gives the undefined-byte message. The \x81 string has to be split from the following "a", or the compiler reads \x81a as one hex escape. A chica.bmp of "GIF89a;" gives the "not a 24-bit BMP picture" message. While I am in the file, the two older CUESTION cases that split "d\xED" "a" get reformatted onto wrapped lines. That changes no behaviour.

Edge cases: a too-long line that also holds a bad byte reports both problems, because the byte check is not in the else chain. A blank line skips the length check. The message quotes the text through utf8, so the expected string stays plain ASCII here. The test also depends on the good edition shipping valid resources, or other problems would appear in the output. That still needs a look.